When the game has to wait for a file that another copy of the program holds locked, such as the high-score or saved-game files, its window freezes for the whole wait. It stops repainting, and the desktop may offer to kill it as "not responding". Clicking the close box during the wait also goes nowhere. The window should stay alive while the wait lasts: it should answer the window system, redraw when uncovered or resized, and remember a close request to act on once the wait ends. Keys, mouse input and game frames must not run in the middle of the waiting handler.

Today `TApplication` has one place where windows are drawn: the loop in `ProcessEvents` that walks `windows_` and, for each visible dirty window, clears the flag, paints, presents and traces the picture under `GuardCall`. The engine's file lock has no link to the application. While it waits, probably by sleeping in a loop, nothing pumps SDL's queue. So nothing answers the window system's pings and no dirty window is drawn. The engine sits below the platform layer, so it cannot call the application itself. It needs a hook that the application fills in, and `engine/FileLock.h` offers `SetFileLockWait` for that. I set it in the constructor to a lambda that calls a new `KeepAlive(ms)`, and I clear it first thing in the destructor, so a lock waited on after teardown cannot call into a dead application.

The obvious way to fill the wait would be to call `ProcessEvents` with a timeout. That would be wrong here, because the wait happens inside some handler, for example while saving a score. Running `ProcessEvents` would dispatch key and mouse events, poll the frame timers and step the game re-entrantly under that handler. Instead, `KeepAlive` calls `SDL_PumpEvents`, which is enough to answer the pings. It then uses `SDL_PeepEvents` to take out only events of type `SDL_WINDOWEVENT`. All other events stay queued for the normal loop after the wait. Exposure, resize, move and focus events go through `Dispatch`, because they cause no game step.

`SDL_WINDOWEVENT_CLOSE` is the case that needs care. Closing a window under the handler that is waiting could destroy the very thing it is working on. So I look up the target with `FindWindow` and push it onto `closePending_`, unless `ClosePending` already holds it. The target may be null for an unknown window ID, so that check is needed. After handling events, the loop calls the drawing loop, which I move into a `PaintDirtyWindows` method so that `ProcessEvents` and `KeepAlive` share one copy. The loop ends once at least `ms` have passed by `Now()`, and it returns the elapsed time. Between passes it sleeps at most 10 ms, or less if less time is left. Under a simulated clock (`clock_` set) it must not sleep, because that clock advances on its own and a real delay would only slow the tests.

While I am touching the includes, I replace the two hand-written forward declarations of the X11 helpers with `platform/X11.h`. Their definitions in the X11 files probably need a look to make sure the header matches them.

Tests should pin down the following. With a fast clock, a lock wait returns after the asked time and does not block in real time. A window marked dirty before the wait is painted during it. A key event pushed during the wait is still in the queue afterwards and has not been handled. A close event pushed during the wait lands in `closePending_` exactly once and is carried out only after the handler returns. After the application is destroyed, the lock's wait hook is empty.